The schoolbook-based exact division only kicks in at 64-limb divisors with dividends at least four times longer. It now beats GMP on smaller and squatter shapes too. The crossover should be widened so those sizes get the faster path, and the comment's timings should be brought up to date.

Today small_division_wins returns true only when the schoolbook is supported, d >= 64 and n >= 4 * d. That cutoff reflects how the schoolbook multiply used to perform. The multiply has since become faster: converting limbs to 52-bit digits now works sixteen digits at a time with vector permutes, where it used to go one digit at a time through a 128-bit accumulator. Also, schoolbook_wins now starts at bn >= 32 instead of 36. So the blocked-product division should win earlier as well. On AMD EPYC it measures about 1.5x at 500 by 48 limbs, 1.65x at 300 by 64, and 2.1x at 400 by 100 and at 1000 by 150. Where the quotient is as long as d, it stays slightly slower at 0.85-0.95x.

I plan to lower the bounds to d >= 48 and n >= 3 * d, and not add a finer shape-dependent rule. Keeping n >= 3 * d still keeps the losing case, where the quotient is about d long, on GMP. The new boundaries at d = 47/48 and n = 3d−1/3d should each produce the same quotient as GMP. A test should check those points and the unsupported-CPU path.